When the walk publishes pieces that carry no bytes, such as a cached file's place in the order, the worker is woken only when the piece carries a task. A run of such pieces can pile up while the worker sleeps, which delays those profiles and fills the ring. The worker should be woken once enough pieces wait, as it already is for pieces with bytes.

`publishDone` marks a piece done, clears `taken`, counts it in `published_` and updates `backlog_` under `mu_`. It then signals `workReady_` only when the caller passed a task. That was fine while every done piece either carried a task or sat among byte pieces whose own publishing woke the worker. Cached profiles that arrive while earlier profiles still wait, and while the pending paths stay under their limit, now keep their place through a done piece each, passed on via the profiler. A long run of cache hits can therefore publish many pieces that the worker must still consume in order, and nothing wakes it. Those profiles wait in `pending_` until something else, such as a flush, stirs the worker.

I decide whether to wake inside the lock, where `published_` and `consumed_` are consistent, and notify after releasing it. I wake for a piece that really carries a task. I test `piece.task`, not the `task` argument, because without `sha1_` the task is dropped and waking for it is needless. I also wake once `published_ - consumed_` reaches `kWakePieces`, probably the same "a few files wait" threshold the byte path uses, so the worker still isn't woken for every piece. A test should walk many cached files with a worker present and check that their profiles reach the sink in order, without waiting for a final flush.